When the player walks around the ship interior in first person, the held hand weapon is never drawn. No gun appears at the lower right, lit by the interior lights, with its muzzle flash. It should show on foot. Once the player is seated it should be lowered out of view, and the chase camera should never show it.

Right now Player::draw pushes GL attributes, loads identity on the modelview, and only works out the current weapon's muzzle. It projects it and reads the depth under it so the flashlight can unproject. A comment says the first-person weapon "comes with the hand weapons", so nothing here renders it. I'll call body.Draw() right after loading identity. I'll skip it only when mode is PLAYER_PILOTING and cameraMode is CAMERA_CHASE, because the chase camera is not at the eye and the gun would hang in front of the ship. In the cockpit seat the weapon is drawn but lowered by its recoil offset, so it falls out of view on its own. The call goes before glPushAttrib. The weapon deliberately leaves the lights and the lighting program's switches set together, and a pop would undo only part of that. After it I push the attributes and load identity again, because body.Draw may have moved the matrix.

A test should check each of the three guns in the fighter cockpit. Lowered, it should leave no depth. Held, it should sit mostly in the lower-right quarter and be lit, not a dark silhouette. The muzzle flash should brighten the area near the muzzle. In the chase view the gun should never be drawn. A seat test should also check that a weapon switch finished while sitting down stays lowered and comes back up when the player stands.